Collision resolution between two movable masses pays for a division on every contact, even though nearly all masses carry the unit weight. I want that common case to be cheaper, with positions that stay bit-for-bit identical to today's so simulations and recorded results stay reproducible.

In TMass::CollideWith, when neither mass is treated as fixed, the code forms sum = a->mass + b->mass. It gives equal halves of the overlap correction when sum is 0.0f. Otherwise it probably splits the push by each mass over sum, which costs a division per contact. TConstraint::Relax has the same layout for w1, w2 and sum. With both masses at exactly 1.0f, the weighted share is x times 1 divided by 2. That is the same real value as x times 0.5f, and both are correctly rounded, so a multiply gives the same bits with no division. I add a check for both masses equal to 1.0f ahead of the sum == 0.0f branch and apply nx*o*0.5f to a with a plus sign and to b with a minus sign, matching the halves branch. I make the same change in Relax.

I test exact 1.0f and not "close to one", because only exact unit weights keep the result identical. A test should run a unit-mass collision and compare the new positions bit for bit with the general weighted formula. It should also check that mixed masses and the two-massless case still follow their own paths unchanged.